Function definitions in the demo traffic source put the opening brace on the same line as the signature. The rest of the project is moving to a style where a function body's brace sits on its own line, and the other sources are being brought into line too. This file should match, so the code base reads uniformly and a formatter run does not keep flagging it. The generated traffic must not change at all, because tests and benchmarks rely on its seeded, deterministic output.

In this file every function definition opens its body on the signature line. That covers the local fields helper, the DemoTraffic constructor with its one-line empty body after the mState initializer, random, pick, dataFields, next and showcase. The sibling sources I am touching now get the same treatment: the player's play and main, the painting helpers, BufferCutter, the check-value conversions and the test helpers. This file has to follow or it stays the odd one out. The rule is narrow. Only the brace that opens a function definition moves to its own line. Braces on lambdas, such as the send lambda in showcase, on range-for loops, and on brace-initialised lists like the static QList tables stay where they are, the same as in the other files.

The constructor is the only case that needs care. Its body is empty, so it becomes the initializer line followed by an opening and a closing brace, each on its own line. I keep the mState seed fallback of seed-or-1 exactly as it is. The xorshift steps in random must stay in the same order with the same shifts, because the benchmark builds its call list from DemoTraffic with seed 42 and the tests expect repeatable output.

The change is whitespace only, so there is nothing new to test. The useful check is that the project builds and the existing display tests and benchmark still pass unchanged. Probably a clang-format configuration should also record this brace rule so it stays enforced, but that still needs a look.